When the data file, a PLINK .bed/.bim/.fam file, a VCF/BCF, or a phenotype file is a FIFO or a device rather than a regular file, the loaders misbehave. Opening a FIFO hangs until something writes to it, and a device never reaches end of file, so the run stalls with no explanation. Before anything is opened, these inputs should be checked and refused with a clear bad-input message that names the file's role and the argument it came from. Users then get an immediate, understandable error instead of a hang.

Today readTextData goes straight to MdrReader::Open. readPlinkData and readVcfData only call refuseUnreadable, which does an fopen in "rb" mode. For a FIFO, that fopen itself blocks until a writer appears, so the existing guard is the hang. A device opens fine but never ends. The text reader also seems to read its file twice: it counts lines with GetLineCount and then parses. PLINK and VCF inputs probably get more than one pass too, so even a one-shot pipe with a writer could not work for those.

I plan to reuse the shared check in io/file_safety.h rather than add a stat call here. Its refuseIrregularInputs takes RunFile entries (path, role, argument, read_twice) and returns an empty string when all is fine, or a refusal message otherwise. That keeps the wording consistent with whatever other callers produce. I will wrap it in a small local refuseIrregular that throws BadSearchInput. That exception fits better than DataFileError, because this is a problem with what the user passed, not a read failure. The check must run before any open, which means before refuseUnreadable in the PLINK and VCF paths and before MdrReader::Open in the text path. I will mark read_twice for the data files and leave it off for the phenotype file, which presumably is read once. I still need to confirm what the helper does with read_twice.

In readVcfData the phenotype path is checked without an emptiness guard, matching the existing unconditional refuseUnreadable(pheno) there. I need to confirm that refuseIrregularInputs tolerates an empty path. Tests should create a FIFO for each role and assert a prompt BadSearchInput naming the role and argument, with no hang. They should also check that regular files still load and that /dev/zero is refused.